Several calculator forms each keep their own private copy of the helper that reads a number field. The three-unknown simultaneous-equation form and the two-unknown one also duplicate it. These copies should be folded into one shared helper so the forms read fields the same way.

Right now TRenritu3Form has an anonymous-namespace ReadField. It parses a QLineEdit's text into a TRational by calling ParseRational on edit->text().toStdString(). TRenrituForm carries an identical copy. The sigma, definite-integral and factoring forms likewise each roll their own constant and coefficient readers. The shared base ToolForm already has FieldText, so one protected static ReadRational there is the natural home. It goes alongside ReadConstant and ReadCoefficients for the polynomial forms. I could keep the local helpers and only route them through FieldText, but that leaves the duplication in place.

In this file I delete ReadField and switch both loops, the nine coefficients and the three right-hand sides, to ReadRational. ReadRational, like ReadField, ignores ParseRational's result and returns whatever r ends up holding. Parsing itself does not change, because FieldText returns the same toStdString() text. A test should confirm that a 3×3 system typed with fractions gives the same solution as before, including input the parser rejects.